The include blocks in several source files are no longer in alphabetical order. Headers from tablewindows/ are mixed in among table/ headers, and CellEditor sits after MainWindow. The headers should be sorted by path so the lists are easy to scan, duplicates stand out, and later additions have an obvious place to go.

In this file the project-local includes have drifted out of order. frame/CellEditor.hpp comes after frame/GridCommands.hpp and frame/MainWindow.hpp. The tablewindows/ headers are interleaved with table/ ones, and tablewindows/RenameDialog.hpp is tacked on at the end after VariableInfo. The probable cause is new includes being appended wherever was convenient. I will sort the whole block lexically by path. That puts "table/" before "tablewindows/" and groups each directory together. I am not splitting it into separately commented groups, because plain lexical order is what a formatter's include sorting would produce, and it keeps future insertions mechanical.

The same misplacement of tablewindows/ResetDialogs.hpp exists in at least two other files, so I fix those in the same pass. The set of headers must stay identical, with nothing added or dropped. Reordering can expose a header that silently depended on something included before it. A clean build of every touched file is the real check. No behavioural test applies.